Opening the Option or PTT ID dialog and closing it without touching anything still rewrites the radio image. Values that no list entry represents are overwritten with whatever entry gets shown. For example, a new image's Roger byte of 0xFF becomes 0, and an APO byte of 0xFF read from a radio is overwritten too. A lowercase letter in the PTT ID code is turned into a capital. The document is then marked modified, and the main window shows the modified mark. Closing a dialog should store only what the user actually changed. Merely looking at the settings should leave every byte, the modified state and the undo history untouched.

Today `COptionDlg::writeBack` loops over `optionWriteBackOrder()` and calls `storePosition` for every list with its `currentIndex()`. It also stores the power-on password whenever it reaches the password switch. `CPttIdDlg::writeBack` likewise stores both lists and the code text unconditionally. Each list's index comes from `shownPosition`, which has to map a stored value with no entry onto some entry. Writing that index back therefore normalises the byte. The code box likewise shows small letters as capitals, so writing its text back rewrites the code. Any close goes through `editImage`, so the document becomes modified even when nothing changed.

The fix I want is to record, when `onInitDialog` fills each control, that it holds the stored value. Write-back should then skip every control the user has not changed. The tempting shortcut is to compare `currentIndex()` with the index shown at open. That breaks a case I care about. An APO byte of 0xFF is shown as "Off" at index 0. If the user deliberately picks "Off", the index is the same as at open, yet the user expects 0 to be stored. So "changed" has to mean the user acted on the control, not that the value ended up different. Moving down to "10M" and back up to "Off" must still count. The same goes for the password and the code line edits: a user edit counts, programmatic filling at init does not. I'll keep this in a small per-dialog helper that both dialogs use.

Edge cases follow from doing this per control. Picking APO stores APO only. The Roger byte next to it, 0xFF on a new image, must stay 0xFF. The password is written only if its edit changed, so the password bytes are left exactly as stored otherwise. In the PTT ID dialog, the validator is installed after the stored code is shown, and the code has to count as unchanged until edited. Otherwise the capitalised display would be written back. If no control changed, `editImage` probably still runs with an empty edit. I need to check that the document's modified flag and the undo stack really stay untouched in that case, not just the bytes.

The existing test expectations encode the old normalising behaviour and have to change. In the write-back test, the bytes at 0x1814, 0x1829 and 0x1820 currently expect normalised values (5, 0, 0). They should keep what was stored, which is 12, 7 and 0xFF. The test's comment should say that the user's choices and password are kept while untouched values stay as stored. The old test that allowed the Roger byte to become 0 gets replaced. The frame test that asserted `isWindowModified()` after closing the Option dialog must now assert the opposite.

The new test should run for every closing route, using the existing closing rows. It sets APO to 0xFF and puts "1a" followed by 0xFF into the PTT ID code, then marks the document clean. It opens and closes both dialogs and compares the whole image byte by byte against the copy taken before, reporting the offset of any difference. It also asserts the document is not modified. Then it reopens the Option dialog and moves the APO list down and back up with the keyboard. After closing, APO must be 0, Roger must still be 0xFF, and the document must be modified.

At the application level, a file whose APO and Roger bytes are both 0xFF should be opened. Both dialogs are then left with Escape. The image must equal the file, the document and the main frame must be unmodified, and the undo stack count must be unchanged.